The application changes the process-wide current directory with raw chdir calls in many places. Then it writes files like init.ini, launchers and the source itself to relative paths that depend on that hidden global state. The working folder should be tracked explicitly, so that file writes and child processes land in the intended folder predictably.

Today enter_source_folder calls ::chdir on folder_of(fullfilename). On failure it throws PlatformError with msg::cannotEnterFolder and errno. save_source writes fullfilename as given, so a relative name resolves against whatever the process cwd happens to be. The same chdir-then-throw pattern appears in deploy, template, jar and help code. Callers also lean on QDir::currentPath() as a fallback folder. The cause is that the "current folder" is global process state, mutated from scattered places. Nothing records it alongside the rest of Shared.

I route everything through a workdir object on bench.state. It has enter(folder), which replaces the chdir and presumably keeps the same error report. It also has file(name), which resolves a name against the tracked folder, and path(). save_source writes to workdir.file(fullfilename). enter_source_folder still returns early on an empty folder. The Messages/PlatformError/QFile/unistd includes go away here. Other files switch to the same calls. DesktopOpener::open takes the folder explicitly instead of reading currentPath. Tests should check that a relative name resolves against the entered folder, an absolute one is left unchanged, and entering a missing folder still fails with the folder named.